The headless window back end is falling behind the window adoption interface that the other back ends share. Its pointer query reports position and buttons but no modifier keys, so editors driven headlessly cannot tell that Shift or another held key is down. Adoption takes no display scale, although the X11 side now deals in editor scale. The backend that attach hands out is a raw pointer with ownership left implicit. Headless windows should report modifiers, accept the shared adoption signature, and hand over ownership explicitly.

Today HeadlessBackend::attach returns a raw pointer from new after checking the record with usable and claiming it through an acquire-ordered atomic. adoptHeadlessWindow tests that pointer for null and passes it to BWindow::Adopt. pointer reads the serial first, then x, y and buttons. If input has ended, buttons become zero. It never reads record_->modifiers, so a headless caller has no way to see held keys. adoptHeadlessHandle takes a handle, a width and a height, and ignores the last two.

I am changing attach to return std::unique_ptr<HeadlessBackend>. Ownership then shows in the type, and the null check in adoptHeadlessWindow goes away. That only holds if BWindow::Adopt accepts a unique_ptr and copes with a null one, so I need to check Adopt and its callers. In pointer I call inputEnded once and use that result for both buttons and modifiers. They then agree: both zero, or both loaded, and each read stays after the serial read, as the existing comment requires. adoptHeadlessHandle gains an unused scale parameter so it matches the shared adopter signature, which probably comes from the new WindowAdopter header. Headless pictures are always in editor pixels, and a scale belongs to a screen, so ignoring it is correct. I leave a comment saying so.

Every caller of pointer needs a fourth out-parameter, and the declaration in the header has to change too. A test should pin several things down. Modifiers written into the record come back through pointer. Once input has ended, buttons and modifiers are both zero. attach on an unusable or already-claimed record yields null, and adopting a null record yields no window. Any scale value passed to adoptHeadlessHandle changes nothing.